The tests that start a server process and then stop it send signals with a bare kill call, repeated across several suites. If a pid is zero, negative or already reaped, that signal can reach the test runner or unrelated processes instead of the server. Signalling spawned children should go through one shared, guarded path that reports whether it worked.

Today each test calls ::kill(pid, SIGTERM) or ::kill(pid, SIGKILL) on the pid it got when starting the server, then calls WaitServer. The fresh-install test for a second start also checks liveness with EXPECT_EQ(::kill(first, 0), 0). The stop method of the shared fixture does the same. The fixture's Stop returns early for a pid of 0 or less, but not every call checks the pid first. A pid of 0 or -1 makes kill address a process group or every process the user may signal, which could take down the test binary itself. Some paths do assert pid > 0 first, but probably not all.

I'll add test::SignalChild(pid, sig) next to WaitServer and WaitUntil. It refuses non-positive pids and returns a bool, so the liveness check becomes EXPECT_TRUE(test::SignalChild(first, 0)). Whether it should also confirm the pid is still an unreaped child of ours is worth a look. I'm choosing a helper over sprinkling ASSERT_GT(pid, 0) before every call, because the guard then lives in one place, including the fixture's Stop. Every ::kill call in the fresh-install, receipt and main-window road tests switches over. A small test should pin down that SignalChild returns false for 0 and negative pids without signalling, and true for a live child.